When the process is ended by SIGTERM, SIGINT or SIGHUP, the preview's temporary folder is cleaned up, but only if the preview wrote a single file into it. The preview now writes more than one file, so the folder can be left behind. Every file it writes should be removed, and then the folder.

Today cleanUpOnSignals registers one folder and one file in a fixed table of slots. The signal handler reads that table without locking or allocating. For each used slot it unlinks the one file and then rmdirs the folder. rmdir fails on a non-empty directory, so any second file the preview writes keeps the folder alive after a signal. The signature has to accept a list, and the header needs QStringList for that. The handler cannot touch a QStringList, so each slot instead gets a fixed array of path buffers, filesPerFolder entries of 4096 bytes each. Unused entries are left empty and skipped before unlink.

One edge case needs care. If a caller passes more files than filesPerFolder, the extras are silently ignored, and the folder may stay behind again. Callers probably need a look to confirm they pass at most two. The folder path is copied first, and each file entry is then overwritten, even an empty one, so a reused slot keeps no stale paths. A test should register two files, raise a signal in a child process, and check that the folder is gone. It should also check that one file still works.